When a contract list query fails, for example because the server has gone away or the statement is malformed, the contract list is emptied and closed. The trade list below it empties too, and the remembered query becomes the broken one, so 刷新 runs the failing statement again. The wanted behaviour is that a failed read leaves the list as it was. The same rows stay shown, the same current contract and lower lists stay in place, and refresh reads the last good query again. The error is still reported once.

Today ContractLists::runContractQuery assigns m_listQuery before calling the grid model's open, and showContracts does the same. A DbError is reported once, but by then the remembered statement is already the broken one. The tests also show that the grid model's open leaves the model closed with no rows when a statement fails, and the lower trade list then empties as well. I want the list to keep showing what it showed. That matters most when a server drops, because nothing should vanish just because one read failed.

In runContractQuery I can simply move the assignment of m_listQuery after a successful open. It is still stored without its ORDER BY. showContracts is harder. When a list is read in one step, it tells the `counted` callback before open returns, so the query has to be set first. There I'll exchange the old query out and put it back in the catch. The model side has to change too. A failed open, whether it fails in preparing or only while running, must leave the previous rows, the open state and the footer intact. It should also leave reopen able to re-run the old statement.

In this test I'll record the row count, the current query and the current contract id, then run a broken statement. I'll check that -1 comes back and that no override cursor is left. Then I'll check that the list is still open with the same rows, query and current id, and that the trade list still has 2 rows. There should be exactly one prompt, starting with 列表读取失败。. A following refresh should give the same rows and add no new prompt. The test is renamed from failedQueryGivesEmptyList to failedQueryKeepsTheList.